The huddle sheet's figures over a month are slow on a busy ward. Each alarm's facts (when it was taken in charge, how it ended, whether the server closed it, how often it escalated, whether its bed's sound played while it waited) are worked out again from the raw journal rows on every request. Each alarm needs several lookups. A month of a 40-bed ward should be read in a single pass instead. Journals already written at version 3 must gain the same facts from the rows they hold and still verify whole.

Today the huddle query rebuilds every alarm from the entries table. It takes the first reception per GUID and materializes the lookups by GUID for taking in charge, closing and escalations. Then it probes the bed's sound rows between reception and the first of taken or ended, or a day after reception when it has neither. The partial index kSoundIndex on entries(bed, station_ms) for kind 2 exists only to make that last probe bearable. EnsureJournalSchema creates it in kTables for new files and adds it for version 3 files. Even so, 420 000 alarms means many correlated subqueries. I want one row per alarm's life, kept as the rows are written, so the month becomes a range scan over the reception time.

In the schema code, the version 4 step stops being "add the sound index" and becomes "set up the alarm lives". That includes filling them from the rows already present. The upgrade test expects both the lives table and entries_sound after the upgrade, so the sound index probably moves into that schema step. It is probably still needed to decide "heard" for the backfill and for later writes. I drop kSoundIndex from kTables, and the branch for version 3 goes. The lives statements are appended on every path: fresh file, from version 2, and from version 3. They must therefore work on an empty journal and on a populated one alike. I still need to check how a file already at the current version is handled, so these statements don't run twice.

Elsewhere, the huddle query reads the lives table directly. It no longer needs the server-closed text binding or the old_rule_last_id lookup. Verification must rebuild the lives from the rows and compare them. Tests should pin down two things. First, a version 3 file without the table gains it and the sound index and verifies whole. Second, tampering with a stored life, such as clearing heard, makes verification fail and name the table.